Calling detect on a face or body detector before any model has been loaded currently runs an empty, default-built OpenCV detection model, and what happens then depends on OpenCV internals rather than on our code. Detection before a model is loaded should instead fail clearly, with an error that names the cause, so the misuse shows up at once.

Right now FaceDetector and BodyDetector each hold a default-constructed cv::dnn::DetectionModel as mDetector. loadNetwork reassigns it from mModel.net() and sets the input scale, swap, size and mean. detect calls mDetector.detect unconditionally. The default object has no real network behind it, so a detect before the first loadNetwork runs OpenCV on an empty model. The member type cannot express "nothing loaded yet", and that is the root cause. I'll make the member std::optional<cv::dnn::DetectionModel>, empty until the first load. loadNetwork emplaces the model from mModel.net() and configures it through the optional, and detect throws std::logic_error when it is empty. I prefer this to a separate boolean flag because the state and the model cannot drift apart. Throwing also beats returning an empty vector, since an empty result would look like a frame with no faces.

Both headers need <optional> and both sources need <stdexcept>. The messages should say which detector was used, face or body. A test should build a FaceDetector, call detect on a plain black frame without loading anything, and expect std::logic_error. I'll also put braces around the one-line if in the confidence-floor test.